Filling the artist and track lists does far more work than it should on a large library. Every song's artist name is copied once per song before the list is built. Every listed track keeps its song id as text, only to be parsed back into a number later. The lists should look and behave exactly as they do now, but cost less time and memory.

Today txtSearch_Change expands the per-artist match counts into a QStringList holding one artist string per matching track. It then hands that list to lstTest. FillArtistLists walks every entry by ListPos and skips an entry when it equals PrevArtist, so the duplicates exist only to be thrown away. AddTrackLine stores datSong.IdentityText for each track in lstMaybe. lstTracks_DblClick copies those texts into lstNowPlaying. I plan to pass the artists and their counts to AssignSorted directly. FillArtistLists will then walk the sorted list's distinct entries. lstMaybe and lstNowPlaying become id lists fed from NumberAt(position, 0).

I keep the PrevArtist comparison even though the distinct entries no longer repeat. PrevArtist starts cleared, so the check still drops an empty artist in first position, which is the only place an empty string sorts. The old loop left ListPos equal to ListCount. Other code may read ListPos, so I set it explicitly after the loop. The double-click handler still parses lstMaybe.Text() for PlaySong. I need to check that the id list still provides that and the list index. Tests should pin three things. Items added after a read merge into the sorted order, with equal names kept together. Distinct returns each name once, in collated order. A zero count in AssignSorted drops that artist entirely.